In the dialog for this entry, the three amount fields DBNll, DBJkbj and DBSsjkbj are stored to the cent, but after a person leaves one of them it keeps showing whatever was typed, finer digits included. The field should then show the figure that will actually be stored, so nobody is misled.

Right now DBNll, DBJkbj and DBSsjkbj are plain numberEditor fields. Nothing happens when the person leaves one, so a text like 12.345 stays on screen even though the amount is kept to cents. Other dialogs are getting the same fix through a shared helper, showAsStored, which takes the editor, FigureKind::Amount and 2 decimals. I can hook that helper to editingFinished on each of the three editors, with a small loop so the three stay alike. DBJkts and DBYhnll are left alone, since the cents rule covers the amounts only.

I can't tell from this spot whether a recalculation here relies on textEdited or textChanged. That needs a look, because setText from the helper is not a textEdited and would not reach anything listening only for edits. The qttz dialog had to deal with exactly that. Text that is not a figure should probably be left as typed, so the save can refuse it. A test should pin two things: 12.345 shows as the cent figure once the field is left, and a bad text is left untouched.